Free space for a volume is currently guessed from whether its root path differs from its device name, and the CLI reports 0 as the free space of unmounted volumes. Free space should count as known only when the mounted file system actually reported it. Unknown free space should show as unknown, not zero, in the GUI, the CLI table and the JSON output.

Today volume_free_space_known infers knowledge from the root path: a non-empty root_path that differs from device_name counts as known. That is only an indirect sign. fill_mount_and_sizes sets the root path to the mount point before statvfs runs. If statvfs then fails, the volume looks known but has free_bytes 0. The CLI does not ask at all: it prints format_size(free_bytes) and puts free_bytes into JSON, so an unmounted partition shows a made-up 0. I want an explicit flag on volume_probe_s. It starts false and is set true only after statvfs succeeds. The flag is copied into volume_item_s by volume_item_from_probe and replaces the path heuristic everywhere.

The size text and the delegate's usage bar then read free_known directly. The CLI prints "-" and JSON null when the flag is false, and the usage text documents the null. In tests, hand-built items must now set free_known themselves. A full volume with free_bytes 0 and free_known true still reads "0B free of 4.00M". An image partition stays unknown and gets null in JSON. The discovery test pins that the flag survives enumeration, and that an unreadable volume stays unknown.